The helper that deletes a temporary file when a call ends, or when the program receives a signal, is private to the tape-leader code. Other callers that get a file from the temporary-file manager cannot reuse it, so each would have to write its own cleanup.

At the moment, TemporaryFile is a class local to the file that holds addLeader and copyFile. It owns an HString path and a RemovedOnSignal member. Its inline destructor calls std::filesystem::remove with an error_code and swallows any exception, because a file left behind is the worst that can happen. I want it to sit next to RemovedOnSignal in the signal-cleanup header, so any code that is handed a temporary file can own its removal. The class keeps the same shape and is still not copyable. The constructor stays inline and needs utility for std::move. The destructor moves out of line into this source file, so the header does not pull in filesystem.

This source file therefore gains the filesystem and system_error includes. The destructor must still catch everything, including a failure in toNativePath, because it must never throw. The old class has to come out of the tape-leader file, which already needs the header for RemovedOnSignal. A test should pin down a few things. The file should be gone after the object goes out of scope, including when the scope is left by an exception. Destroying the object should not throw when the file was already removed. The path should stay registered for removal on a signal while the object lives.